The prompt that asks whether to convert the Swapmarket Ads database has several lines that run past the project's column limit, because each long notice string sits on the same line as its `console.WriteLine(` call. Other sources are being brought in line with the formatter, and this function should pass that check too. The text users see on screen must not change at all.

In `AskToConvert`, the notice-bar lines, the backup file list, and the two lines about setting the number of days on the command line each pass a single long literal directly to `console.WriteLine`. With the call and its indentation on the same line, they go past the column limit the formatter enforces. The fix is to break after the opening parenthesis and put the literal on its own continuation line. The line built with `NumberText(days)` is already wrapped and can stay as it is. I'll leave the padded blank line from `std::string(75, ' ')` alone too.

I could split each literal into adjacent pieces, which the compiler would join again. I won't, because it makes the screen layout harder to read in the source and harder to search for. Keeping each literal whole keeps every trailing space intact. That matters because the padding decides how far the coloured bar reaches. The main thing to check is that every string's content, including its trailing spaces, comes through exactly as before, so the painted screen does not change. A formatter run over the file should then report nothing.